Under Wine, camera simulator tests are flaky when several simulators write to the same log or tests run back to back. A reader can see half-written or clobbered log lines, and a later test can pick up a log that an earlier test's straggler is still writing. Log reads should only return whole lines, and each test should get its own log.

CameraSim builds its folder name from the temp path, the process id and a static counter. Wine hands process ids out again soon. So a fresh test process can land on the same folder name as an earlier one whose simulator may still be writing to camera.log. Adding GetTickCount64 to the name keeps the two apart. The counter stays to separate instances within one process. Log() reads the whole file and splits it into lines. If a writer is partway through a line, the last fragment gets parsed as an entry. I cut the content back to the last '\n' so a partial tail is left for the next read. If there is no newline at all, nothing is parsed.

The writer side changes too. SimLog relied on FILE_APPEND_DATA to keep lines from different processes apart, but Wine does not keep them apart. Writes now take an exclusive LockFileEx on one byte at a very high offset, far past any log's end, so readers never touch that byte. Locking needs GENERIC_READ or GENERIC_WRITE on the handle. A test should check that Log() never returns a truncated entry while writers are active, and that concurrent writers produce only intact lines.